The board tool can now talk to a program while it runs, but a DOS program stuck in a busy loop never answers it. The tool's requests should be answered between instructions too, so the live board stays reachable whatever the program does, without slowing emulation noticeably.

Today before_instruction checks stop_requested and the instruction limit before each instruction. The board tool's requests are probably served only when the program calls into the console, for example at interrupts. A program spinning in a tight loop, such as JECXZ to itself, never reaches that point, so the tool waits indefinitely. Looking at the socket before every instruction would work, but it costs a system call each time, which is far too expensive. I'll keep a countdown member, board_countdown_, that starts at kBoardPollInstructions (65536). Each call to before_instruction that gets past the stop_requested check decrements it, and when it reaches zero it is reset and console_.serve_board() is called. That puts the checks a few milliseconds apart for one system call.

The counter is uint32_t and starts at the full period, so the first poll comes after 65536 instructions. The header comment listing what cpu_fixups handles should mention this. I still need to check that serve_board does not block when nothing is pending. A test should pin down that a looping program answers a board request and that the program's own state is left alone.